The filter can only be configured with the three "include" options for the email address, forwarded headers and forwarded text. Stages such as MIME decoding, speaking links, dropping signatures and signed armour, squeezing reply markers, dropping attributions and finding the original message inside a forward cannot be switched on or off from the configuration. Those features also need phrases for attachments, links and attributions, in the build's language, that a configuration can override. Until both exist, users cannot tune how messages are read.

Today this header defines only three option keys, all "include" switches, and lists them in optionKeys, which is what tells an option apart from a symbol. The symbols cover the summary template and the fields it fills in, such as [SENDER], [DATE] and [SUBJECT]. The new processing stages have no key for a configuration to set. So a line like "[DROP SIGNATURE]" would probably be taken as an ordinary symbol instead of an option. Every new key therefore has to go into optionKeys as well as get its own constant.

The defaults are not all the same. MIME decoding is expected to be on, so it stays enabled unless the key is present with a value that lacks "true". The other six stages are off unless the value contains "true". I'll write those two rules as comments next to the constants, because the code that reads them lives elsewhere. I still need to check that this reading code matches the comments.

The three phrase symbols, [ATTACHMENT], [LINK] and [ATTRIBUTION], are symbols rather than options. They carry text, and each language build supplies a default through language_phrases.h: German and French tables whose first "%s" stands for the announced text. A symbol with the same name in the filter's symbol table overrides that default, and an empty one turns the phrase off. The built-in tables deliberately leave these symbols undefined, so existing configurations keep working.

Tests should pin down:
- The new keys are recognised as options and not as symbols.
- MIME decoding is on by default, and the other stages are off by default.
- A defined [LINK] overrides the build phrase, and an empty one suppresses it.